Naming across the settings, acquisition and firewall code has drifted. Message-box styles and answers are defined three times under different names. One copy is a namespace in the system-services header. The reconstruction code keeps its own private constants. The controller uses yet another set. The path helpers, the service interfaces and the text-argument type also break the project's naming rules, and some header names are lowercase while others are PascalCase. I want one shared set of message-box values, project-wide naming, and consistent header names. The program should behave exactly as it does now.

In the parameters code the message-box styles come from the `kvmb` namespace, which the system-services header declares next to the `KvSystem` interface and documents as carrying the Windows values. The reconstruction code ignores it and declares its own anonymous-namespace `kMbOk`, `kMbIconError` and `kMbIconWarning`. The controller uses `acqmb::kOk`, `acqmb::kIconExclamation` and similar. Three spellings of one concept make it easy for a value to drift, and anyone reading a call site has to work out which set applies. The path helpers sit in a bare `kvpath` namespace. The service interfaces are plain `KvProfile` and `KvSystem`, even though they are pure virtual. The text argument type is `KvTextArg`. Several includes name `common/text.h` and `common/raw_format.h`.

My plan is one header, `common/MessageBox.h`, that owns the constants in `orvaq::mb`. The system-services header includes it instead of defining `kvmb`. Reconstruction drops its private constants and includes the same header. The controller's call sites switch to `orvaq::mb` too. The alternative is to leave `kvmb` where it is and have everyone include the system header. That would tie the reconstruction and controller code to the settings services only to get a few integers, so a small dedicated header is the cleaner dependency. The path helpers move under `orvaq::paths`, next to the existing `orvaq::EqualsNoCase`, which puts all project utilities under one root namespace. The interfaces get an `I` prefix (`IKvProfile`, `IKvSystem`) and the value type a `C` prefix (`CKvTextArg`). That matches the `CKvParameters` and `COrvaqController` style already in use.

Most of the risk is in the values. `kvmb` recorded `kOk = 0x0`, `kIconError = 0x10`, `kIconWarning = 0x30`, `kIdOk = 1`, `kIdRetry = 4` and so on, and the reconstruction copies agreed for the three it had. The new header has to reproduce those exactly. The firewall's `Answered` compares the result against `kIdRetry`, and every `ShowMessageBox` call in the parameters code passes `kOk | kIconError` or `kOk | kIconWarning`. The controller's scanner-link box used `acqmb::kIconExclamation`, and I am mapping it to `orvaq::mb::kIconWarning`. I expect the exclamation icon had the same Windows value, but I still need to check what `acqmb` defined before I drop it. If the values differ, the icon on message 625 changes.

The header renames need matching changes to the files on disk, and every include has to be updated in the same pass. On a case-insensitive filesystem a missed `common/text.h` would still build, but on a case-sensitive one it would fail, so I will search the project for the old spellings, not rely on the compiler. The same goes for `kvpath::`, `kvmb::`, `acqmb::`, `KvSystem`, `KvProfile` and `KvTextArg`. Any real implementation or test fake of the two interfaces has to rename its base class, and the parameters header's constructor, accessors and members change with the source file.

In the parameters file itself nothing changes in logic. Settings-file migration, image-folder fallback, the trailing-separator comparison and the log folder all call the same helpers under new qualified names, and `FormatTextId` forwards to `FormatText` as before. The comment on `ShowMessageBox` in the system interface should point at the new answer names.

Tests should pin the numeric values in the shared header against the Windows constants, so a later edit cannot shift them quietly. A fake `IKvSystem` should record the style passed for messages 810, 811 and 812 and check that it is still warning, error and warning. The firewall retry mapping should be checked for both answers. Existing path-helper tests only need their namespace updated, and they should pass with no change in expected output.